The map command checks its output picture too late and too little. If the picture is named the same as the input log or the background image, nothing stops the command, so it can overwrite a file it is reading. The output is only looked at after the log and the background have been loaded. When the write fails, the error gives no reason. Options that mean nothing for a picture, such as --provenance and --no-spatial-index, should be refused with a clear usage error instead of being taken quietly. The picture should also carry the input's name as its title.

Today MapCommand checks options and loads the window settings. Then it reads the background and the data, builds the scene, and only at the end decides the output name: the given output, or DefaultPictureName of the input. WriteMapPicture then writes to that name. Nothing compares the output with the input or the background, and nothing asks whether the target is a place a PNG can go. A failed write reports "Output File Cannot Be Accessed!" with an empty reason. Convert-only options are probably refused through kTextOnlyOptions, but --no-spatial-index is not in that list. --provenance has no check at all, even though a picture has no provenance record.

I want the output name decided right after the console is set up, before any reading. I build a JobFileList with the input, the background if there is one, and the output, and pass it to AcceptJobFiles. That is the same shared check the map window's SaveImage now runs through CheckJobFiles, so the command line and the GUI agree on what counts as a clash. After it I run TargetRefusal(ClassifyTarget(output), kPngOutput), which catches targets such as a directory, and I report its message. Both failures return kExitFailed, because these are problems with the files, not bad usage. An explicit --provenance is a usage error, so it returns kExitUsage. Adding "--no-spatial-index" to kTextOnlyOptions lets the existing loop refuse it the way it refuses --format and --merge.

WriteMapPicture now fills a reason string, and that reason goes into ReportFailure in place of the empty one. It also takes a title, which I take as the input's base name by cutting at the last '/'. When there is no '/', find_last_of returns npos, npos + 1 wraps to 0, and the whole name is kept, which is correct. The write's signature changes, so every other caller of WriteMapPicture, and WritePng in the map window, has to be updated. Those two are probably the only callers, but I still need to check.

Tests should cover several cases. The output named the same as the input fails, and so does the output named the same as the background, and both leave those files untouched. An output that is a directory is refused before anything is read. --provenance and --no-spatial-index give the usage exit code. A write that fails includes the reason in its message. When no output is given, the default name still works and passes these checks.